Each extraction opens its source database in its own way. Marlpit calls the Access opener directly, and Recorder 6 borrows a connection pointer handed through the setup. Source databases should instead open one uniform way, through the program's engines and the run's settings. That way every source, including Recorder 6, follows the same path and can be tested with substitute engines.

Today MarlpitExtraction::Run picks the Jet engine from setup_.engines itself, converts s.DataPath with NativePath, and calls OpenAccessDatabase inside Attempt. It gives up with JumpToWrapUp when no database comes back. The recorder extraction does the same for Access files, but for Recorder 6 it uses setup_.recorder6 and raises the 3709 "not connected" error itself. That split is why the setup carries a raw Database pointer. I want one opener that takes the engine set, the settings and the password. It picks the engine from the source kind, whose engine field now describes how its database is opened, so the Recorder 6 connection becomes just the Odbc engine in the set.

For Marlpit the change is one line: call OpenSourceDatabase(setup_.engines, s, password_, run). The null check and the wrap-up stay as they are. Elsewhere, ExtractionSetup loses recorder6, ExportRunner::Start takes an EngineSet, and the recorder extraction opens every variant the same way. Tests should check two things. The password-retry path must still work when it goes through an engine set with a Jet memory engine. A Recorder 6 run with no connection must end early with the 3709 message and write no DMAP files.